The claim tests have become hard to keep in step with the code. The three-whole-years-before-retirement fixture (born 1966-05-15, 原退休年龄 60, leaving 2023-10-15) is spelled out four times in kCases and again, partly, in other tests. Some tests reach into kCases by position, so removing one case silently points them at the wrong row. A few cases no longer belong here: grade 六's allowance and employer payer are covered by the statement rows. I want the fixture written once, the stale cases dropped, and every remaining reference pointing at the case its comment describes.

Today kCases holds four near-identical entries for 江苏 and 上海, each calling fill with region, 1966-05-15, 60, 2023-10-15 and a reason. Only the region and the 解除原因 differ. The 上海-without-a-reason refusal row writes the same facts again as a positional brace list. SaysWhatItAssumesAndHowTheMonthsCame gets its 上海 dismissal by copying kCases[16].claim. So the same scenario lives in three different forms, and the last of them depends on where the case sits in the array.

I want one small helper, three_years(region, reason), that returns the filled ClaimTexts. A comment on it will say why those dates mean three whole years before retirement. The four kCases entries, the refusal row and the 上海 note test then all call it. The note test no longer needs kCases[16] at all, which removes one positional dependency. I prefer this to keeping the four literal fills next to a comment. The point is that the birth date, retirement age and end date have to move together, and a single place enforces that. I also prefer it to a named constant for one of the existing cases, because the reason and region vary.

The grade 六 still-employed case tops the allowance (0.6 × 5000) up to a 3,100 minimum wage. Its topping and its employer payer are meant to be pinned by the statement rows, so I drop the case here. I also drop the kCases[3] payer assertion and keep only the grade 二 fund check. The comment will say where grade 六's employer payer is covered. Dropping a case before index 10 shifts everything after it down by one. The grade 二 case moves from 10 to 9, and the 福建 life-expectancy case moves from 18 to 17. Each of those indexes has to be updated, and I should confirm that the case at each new index really is the one the assertion's text expects.

Two more items look stale. The refusal row feeding "6,00" into kProvinceWage and expecting 全省月工资 goes; I still need to check in the input-handling code whether that field is still validated here. AFigureTheRegionLacksIsUnknownNotDropped uses 内蒙古 for a grade-七 employment subsidy with no figure. Whether that premise still holds depends on the region data, which I need to look at before deleting. If a region still lacks a figure, the unknown-not-dropped behaviour deserves a test somewhere, perhaps in the rows that exercise the batch output.

The riskiest point is `rows[15]` in the contradiction check, which expects 「解除日期」不能晚于「死亡日期」. Removing the province-wage row shifts every later row up by one. If that row sits before index 15, rows[15] now names a different row. I need to count the rows again. The safer fix is to stop indexing rows for that check and build the contradictory claim inline, or at least to assert that the selected row has the expected field first.

The tests should still pin down the same behaviour. 江苏 本人提出 pays a medical subsidy of 72000.00 and 江苏 dismissal pays 120000.00, with 45000.00 employment in both. 上海 gives 72000.00/72000.00 on resignation and 120000.00/120000.00 on dismissal, all with the 2026-10-15 date. The 上海 case with an empty reason is refused on 解除原因. The 上海 dismissal on grade 五 carries exactly one note, quoted in the employment working. The 福建 working string stays as it is. If every existing expectation still passes after only the reshuffle, that shows the refactor changed no meaning.